The input probe test checks the typed text with std::regex. With GCC 12 at -O1, the regex machinery's std::function triggers a compiler warning, which breaks or clutters the build. The test should keep checking the same thing: one or more z's followed by one or more x's, nothing else. It should do this without the warning.

The test KeysMouseAndTextComeOutAsDirectInputCodes checks last.Text against the pattern "z+x+". The display may repeat a held key on a busy machine, so the exact count is unknown. Including <regex> for this one check pulls in std::function, and GCC 12 warns inside it at -O1. Silencing the warning with a pragma or build flag would hide it elsewhere. The check is simple enough to write with string searches, so I'll drop the include altogether and leave a short comment saying why <regex> is avoided.

The replacement uses find_first_not_of('z') to find the first position that is not a z. That position must be greater than 0, so there is at least one z. It must not be npos, so something follows the z's. From that position, find_first_not_of('x', zs) must be npos, so the rest is only x's and there is at least one. Empty text fails because find_first_not_of returns npos. Text of only z's also fails. Text that starts with x fails because zs is 0. I'll keep the streamed last.Text so a failure shows the actual string.